The test PKI helpers offer only the developer, no-team, no-code-signing and untrusted identities. Tests for feed signing and bundle checks also need a signer from another team under the trusted root, and certificates that have already expired or are not yet valid.

Today the helper file builds each identity from a name and a trust flag: developerIdentity, noTeamIdentity, noCodeSigningIdentity, and untrustedIdentity, which is the only one passed false. The release tool's refresh test has to see signing refused with "certificate has expired". Client tests probably also need to see a feed or bundle from another team rejected even when it chains to the trusted root. None of that can be expressed with the current set.

I am adding otherTeamIdentity, expiredIdentity and notYetValidIdentity on the same identity helper, all with the trust flag true. The header comments say these chain to the trusted root. Their rejection must therefore come from the team OU or the validity dates, not from trust. The header also has to declare them, and needs a kOtherTeamIdentifier constant. I still need to check that the PKI generation step actually produces the "other-team", "expired-developer" and "future-developer" files, with validity only in 2020 and in 2100.